The settings dialog does not appear until every character file in the folder has had its display name read. With a folder of large character files on a slow disk, the learner clicks Settings and nothing happens for seconds. The dialog should open at once. Its two role lists should wait, unusable, until the names are in, and then fill as before. Closing the dialog while names are still being read should stop the reading, so that no further files are touched for a dialog that is already gone.

Today OnInitDialog calls EnumerateCharacters on the GUI thread. That call reads every character file through the agent's ReadName before the role combos are filled. So exec() cannot show anything until the last name is back. I will split that work. ListCharacterFiles gathers the file list, and if it fails or there is no agent, the lists fill empty straight away. Otherwise kRole1 and kRole2 are disabled, and a member std::thread runs ReadCharacterEntries with a stop flag. The entries come back through QMetaObject::invokeMethod with a queued connection, so OnCharactersRead fills and re-enables the combos on the dialog's thread. If the dialog is destroyed first, Qt drops the queued call. I prefer this to a QFuture/QtConcurrent pool thread because I need a deterministic join in the destructor. The agent interface's comment should say that ReadName may run on its own thread, since it touches no loaded character.

Edge cases matter. done() sets stopReading_, so a reject or accept mid-read stops further ReadName calls. The destructor also sets the flag and joins. The checkbox enabling moves ahead of the branch so it still happens on the early-return path.

The ScriptedAgent test double now has calls recorded from two threads. Calls(), ClearCalls(), Record and CallsTo go through a mutex, and Calls() returns a copy. HoldNames lets a test block ReadName on a condition variable. The wait is bounded by a timeout so that a misplaced reader shows up as slow rather than as a hang. In the dialog tests, WhenDialogOpens must now also wait until kRole1 is enabled, or existing tests would act on empty lists. Get therefore has to move above it. A new test holds names, opens the dialog, and checks that it is modal with kRole1 disabled and kRole2 empty. It then rejects, releases, destroys the dialog, and asserts that exactly one ReadName call was made, proving the closing stopped the reading.